When the helper program that examines each plug-in file cannot run at all, the scan blames every plug-in. This happens if the program is missing, fails to start, or dies before it looks at anything. Each file gets marked as failed, and the user has no hint that the scan itself is broken. The scan should instead report that it cannot run and give a reason, such as the start error or how the helper ended. Stopping or timing out an examination should also end everything the helper started. Real plug-in crashes must still count against that plug-in.

Today `examine` starts a `juce::ChildProcess` with the program, the examine option, the format name, the plug-in file and the path of a `juce::TemporaryFile`. Its stream flags are 0, so the child's printing goes nowhere. It polls `isRunning`, and on a stop request or past the deadline it kills the child and waits up to `reapLimitMs` for it. After that it reads the result file, capped at `maxResultFileSize`. If `start` fails, the examination comes back untouched. A missing or broken result file also falls through with no descriptions. So "the helper never ran", "the helper rejected its arguments" and "the plug-in crashed the helper" all look the same, and a broken install makes every plug-in look bad.

The root cause is that the parent cannot tell how far the child got. I want the child to announce itself before any plug-in code runs. In `runChild`, the first thing after suppressing crash reports is to take standard output for reporting, so whatever the plug-in prints later stays out of the report. The child then writes a fixed greeting line and flushes. If the parent finds no greeting in the output, the fault is the helper's. I return `Result::unusable` with a problem text that gives the exit status, or says the helper was killed by a signal. If the greeting is present but the child was signalled, exited with something other than the described status, or overflowed its output, the plug-in ended it. That stays a per-file failure. I also split the exit codes into named statuses for described, bad arguments and cannot report, replacing the bare 2 and the 0/1 of the file write.

The alternative the current code suggests is to keep the temporary result file and just check the exit code. That does not solve the problem. A helper that fails in its own startup and a helper killed by a plug-in can both leave no file and a nonzero status. Sending the result over the same pipe as the greeting removes the temporary file and its size check. The bound on the output now lives in the process wrapper, which I read through `outputOverflowed`. I switch to a contained process so that `kill` also ends anything the plug-in spawned. Its `waitForEnd(pollIntervalMs)` replaces the poll-and-sleep loop, and the separate reap wait goes away.

Some edge cases. I search for the greeting with `indexOf` rather than requiring it at offset zero, and parse only what follows it. A start failure is reported with `getStartError` as unusable. The bad-arguments path now runs after the greeting, so a helper given bad arguments returns a nonzero status with the greeting printed, which the parent counts as a failed file. The time limit becomes `juce::int64`, cast to double when added to the hi-res counter. The XML is written on a single line without a header. It still goes through the hardened parser, since its text comes from the plug-in.

Other places need work too. The header needs the new constructor type and probably the unusable result and problem field. Whoever calls `examine` probably has to stop the scan and show the problem rather than move on to the next file. I still need to check those callers. The platform layer has to supply the contained process and the way to take standard output for reports, and the known-plugin-list code is changing alongside.

Tests should pin down these cases. A nonexistent helper gives unusable with a start error. A helper that exits without the greeting gives unusable and names its exit status. A helper that greets and then crashes or returns nonzero counts as a plain failure. A normal run returns the descriptions. A timeout or stop kills the contained child, as the Windows test for the contained process checks.